The distribution tests check that each die kind and a stat row's drop-lowest total are fair, one roll at a time. Nothing checks that consecutive rolls are independent. A source that repeated, skipped or correlated its draws could pass every per-die check while pairs of rolls came out lopsided. The last test in the suite only shows that a hand-biased d20 gets caught, and that says nothing about the program's own sequence. Replace it with a check that pairs of consecutive six-sided rolls from the program's default sequence are uniform, at the same 0.001 significance level.

Today, catchesABiasedDie seeds a MersenneSource with 23 and rolls a d20 through dice::face with the Standard rule. It turns one in twenty-five of the 20s into 19s and asserts that the chi-square exceeds 43.820. That shows the statistic can reject a bias. It does not test anything the program does. dieKinds and statRowTotals cover the marginal distributions. What they cannot catch is dependence between successive draws, because a source whose draws leaned on the previous draw could still have uniform marginals.

I'm replacing that test with consecutiveRollsAreIndependent. It uses a default-constructed MersenneSource, which is the program's own sequence and not a hand-picked seed. It draws two six-sided faces per iteration, each from its own source.next() call, and tallies the pair into 36 bins indexed (first−1)·6 + second−1. Expected probabilities are 1/36 each, so there are 35 degrees of freedom, and at 0.001 the critical value is 66.619. I'll assert chi below that with QVERIFY2 so a failure prints the statistic, as statRowTotals does.

I pick pairs of d6 over pairs of d20 because 36 bins with `rolls` iterations give large expected counts per bin. A d20 pair would need 400 bins. Taking both faces from separate next() calls inside the loop is the point of the test. It tests the pairing, not just reuse of one draw, and a source that returned the same draw twice would pile everything on the diagonal. The file header comment should now mention pairs of consecutive rolls, and the slot declaration gets renamed. Dropping the biased-die check loses the evidence that the statistic has teeth. I accept that, since the remaining tests use the same chiSquare helper and fixed thresholds.